The emulator's debugger can stop the MPU only at code breakpoints. Users need data watchpoints, which stop a run when an instruction writes or reads a watched memory range. The aim is to find which code touches a variable. The debugger's own memory inspection between slices must never trigger them.

Right now RunSlice takes CoreLock, sets SliceBudget, clears LastStop and runs, either one step or the full slice. Nothing looks at data accesses. The bus has fast paths in IsReadable and WriteHooked, and I don't want to put a watch test on them. My plan is to keep separate copies of the map bounds for data accesses. While watches are armed, ArmWatches moves those copies so that no access qualifies for the fast path. Every access then takes the slow path, where NoteRead and NoteWrite can check it. Arming happens only for the duration of RunSlice. Debugger reads and writes between slices therefore pass unobserved. An RAII guard held in a std::optional makes sure ArmWatches(false) runs on every way out, including early returns. It is emplaced only when Debug.watches is non-empty, so the usual case costs nothing.

At the start of each slice I reset Debug.watchHit so a previous hit cannot leak into this one. In the single-step path I call StopAtWatchpoint after the observer's After hook. The continuous path checks at its checkpoint, after the instruction and any interrupt that follows it. Tests should cover several things: a write hit with old and new values, a read hit, and a store's read-back not counting as a read. They should also show that memory access between slices never trips a watchpoint and that the watches end up disarmed after a slice.